In the edit-property dialog, the "显示格式" and "字段替换" tables are too narrow. Some of their columns are cut off and can only be read by scrolling sideways. Both tables should show every column whole when the dialog opens, so the assist lists can be set up without scrolling.

CEditProperty places ShowFields, Formats and Shifts in one grid row. Only columns 1 and 2 are stretched, 2 and 1, and the dialog opens at 900 by 560. Nothing makes a table at least as wide as its header, so the grid can squeeze Formats and Shifts below their columns' total length. The cells are then cut and a horizontal scroll appears. I could narrow the columns instead, but that cuts the contents. I prefer giving each table a minimum width: its horizontal header length, plus the frame on both sides, plus room for the vertical scrollbar. Stretch then only hands out extra space.

ShowFields also needs a small minimum width and a stretch of its own so it doesn't collapse. The dialog's initial width should become the larger of 900 and sizeHint, otherwise the new minimums could overflow the window. In EditPropertyTest I'll check that each list's viewport width is at least its header length once the dialog is shown.